Selecting many named formula channels at once is very slow. Every channel that gets registered makes the data source evaluate all of its formulas again, so a selection of n named formulas costs about n × n evaluations. Registering a whole selection should cost roughly one evaluation per formula, with each formula still settling correctly against the names it uses. The data source should then emit dataChanged once.

Today addChannel evaluates the other formulas through the level logic and emits dataChanged for each channel. Every registration re-runs every formula of the source, because a new name can make an earlier formula valid. That is where the quadratic cost comes from. I want a nestable batch on DataSource, driven by beginChannelBatch and endChannelBatch. While the batch is open, addChannel only files the channel: valid channels go in at 0 and invalid ones at -1, and it records that something was registered. When the outermost batch ends, it settles once and emits dataChanged once, but only if anything was registered or the data changed. The batch stays counted as open during settling, so evaluations triggered then are only filed.

Deciding what is out of date needs ordering, so I use a global stamp, MyChannel::nextStamp. Formulas record when their evaluation began. Channels record when they last changed: when they are made, when an evaluation finishes, or when they are renamed. A formula is stale if a channel it names as a whole word changed after it began. It is also stale if it began before mBatchOutdatedBefore, which covers a data update during the batch. Stale formulas are re-evaluated once, in dependency order, and then refiled at their levels. I'm moving the word-boundary test out of levelIn into namesWord so that settling can reuse it. A test should cover three things. First, registering evaluates nothing else. Second, the end evaluates "top" (made before "mid") and then "other" (which names "top"), each once. Third, nested batches settle only at the outermost end.